Matching a token range against a rule list recounts the range's length for every rule in the list. The main list has dozens of rules, so this repeats work on a hot path. The length should be counted once per range, and which rules match should not change.

Right now `RuleList::matches` calls `tokens.matchLength(from, to, rule.caresAboutDelimiters())` inside the loop over `rules_`. It does this only to check the result against each rule's min and max match length before running the real match. That count probably walks the range's tokens, and the flag takes only two values. So the loop repeats the same two answers once per rule. I could memoize inside `TokenSequence` or cache each answer lazily on first use. Computing both values before the loop is simpler and costs at most one extra count when no rule needs it.

For the delimiter-sensitive case I plan to use `to - from` directly instead of calling `matchLength` with true. I still need to confirm that `matchLength` returns exactly `to - from` in that mode. If it does not, I will call it with true as well. An empty range gives 0 for both values, as before. A test should run a range that contains delimiter tokens through rules that both do and do not care about delimiters. Their length bounds should be set so the two counts fall on different sides of a bound. The same rules should be skipped or matched as before.